The test helper that looks for our child processes running a given program with given arguments sometimes brings the whole test down with an exception instead of giving an answer. It scans every process on the machine, and any of them may end while its stat or command-line file is being read. Such a process should simply count as not a match, so that the test only fails for real reasons and not because some unrelated process on the machine exited at an unlucky moment.

ChildrenRunning walks the numeric entries under /proc and, for each, reads /proc/<pid>/stat through a std::ifstream drained with istreambuf_iterator. It then parses the state and parent pid after the last closing bracket and, for our own children, reads /proc/<pid>/cmdline the same way. The trouble is the stream: when the process goes away between open and read, the read fails, and the file buffer's underflow probably reports that by throwing, whatever exception mask the stream has. istreambuf_iterator does not catch it, so the throw escapes the helper. It is any process on the machine, not just ours, so this is a race we cannot avoid by timing.

The file already has ReadAll, which opens with QFile and returns an empty QByteArray when it cannot open, and never throws. I will use it for both reads rather than wrap the ifstream code in try/catch, because it keeps one way of reading files in this file and the failure shows as empty data that the existing checks already handle. ReadAll is defined further down, after InSectors, so I have to move it above ChildrenRunning. An empty or cut-short stat has no ')' or fails the sscanf for state and parent, so the entry is skipped. An empty cmdline splits into nothing useful and cannot match the program. For the command line I will decode with fromLocal8Bit instead of going through a std::string and fromStdString, which is how a local command line is probably best read.

A test should pin down that the helper still finds a child started with exact arguments, and that it keeps returning normally while other short-lived processes come and go during the scan.